When another program tears a line at the end of a telemetry file while the recorder is running, the next record is appended onto that partial line. The two become one line with shifted columns. The end should be mended before each append, with the user told, and not only at the first write of the run.

Today MendOnce repairs a file's tail only the first time this run writes to a path. It guards this with mendedFiles_. RepairTelemetryTail fixes the tail and ui_ shows a notice unless the repair kind is kWhole. After that first write, WriteOne appends blindly. If something else writes a torn line or a line ending in "\r" between two of our records, our record gets glued onto it. I'll split the repair and notice into a plain Mend that MendOnce calls behind its set check. I don't want to run the full RepairTelemetryTail on every write, so WriteOne will first make a cheap check through TelemetryFileEndsWhole. That check reads only the last byte. A missing, empty or unreadable file counts as whole. WriteOne skips the check when the file is empty or newly created, because there the header goes first anyway.

The test should write one record, append a torn 40-byte fragment and then write again. It should confirm the fragment is handled and reported with a notice mentioning "the 40 bytes". It should also cover a whole line ending in "\r", which should get its line end and be kept as its own record.